While a long operation runs behind the progress window (for instance building the 3D mesh or painting the smoothed solid), the rest of the application can still be used. A user could then edit the board the loop is reading. Only Stop should answer until the loop finishes, while the views keep repainting.

QtProgress::open creates a QProgressDialog with a "Stop" button and a range of 0 to 100. It turns off auto-reset and auto-close and sets the minimum duration to 0. It also sets the modality to Qt::NonModal so that the views keep repainting. The trouble is that a modeless dialog leaves every other window taking input. The loops now being wired to a Progress, such as PlancheStd::ensure with progress, buildMesh and MeshDrawing::draw, read the board as they run. An edit made in the middle of one of them changes data under a running loop.

The fix is Qt::ApplicationModal. It blocks input to the other windows but still lets them paint. Window modality would guard only the parent, so it is probably not enough, and disabling widgets one by one would touch many places. The current behaviour stays: the dialog is still up at 100 %, and a Stop press is remembered until the loop closes it. I should check that nothing calls open without later calling close, because a modal dialog left open would lock the application. A test should pin down that the dialog is application-modal and that Stop still sets the cancel state.